The test driver's model of value sets is wrong after opening a panel's 更多条件 window or loading a scheme while that window is open. It must hold what the window actually writes back, so checks against the real GUI do not raise false mismatches.

Today `ExpectCanonicalValueSets` rewrites each value set of the panel through `CanonicalValueSetText`, skipping texts the family refuses. `OpenMoreConditions` calls it, and so does `ExpectLoad`, inside its per-panel loop, whenever the panel's 更多条件 window is open. The name says expectation, but it is really the window's write-back, so I rename it `CanonicalRows` and declare it with the actions. I build the new text from `ListedValues` through `ValueSetText`. That follows the window's path from the values it lists back to a text, which a separate canonicaliser might not match. The existing cases stay: a missing entry is skipped, a refused text keeps its reason, and an empty result erases the entry.

In `ExpectLoad` I move the write-back into its own loop after every panel is loaded. It runs only where `holds[panel]` is set and the window is open, so a panel the load does not touch keeps its text. A test should load a non-canonical value set with the window open and check that the held panel's text becomes canonical while an unheld panel's text stays as it was.